Several toolbar buttons (Save, Add, Delete, Refresh, Find, Replace, Import, Help and Email) take their picture from the desktop's icon theme when it has one by a freedesktop name, and fall back to our own drawing only otherwise. The result is a toolbar in two styles. Worse, a light desktop theme ships dark pictures, and on our dark bar those pictures all but vanish. Every toolbar button should show our own picture, whatever icon theme is installed, and every picture should stay visible on both a light bar and a dark bar.

Today `iconFor` builds our icon from `:/icons/<key>.svg`. It then looks the key up in `themeNames()`, a map from nine action keys to freedesktop names such as `edit-find` and `document-save-as`. For those nine it returns `QIcon::fromTheme(name, ours)`, so the theme's picture wins whenever the theme has one. The existing test `ourToolbarIconsDrawAtAnySize` reflects this. It skips any action whose `icon().name()` is non-empty, treating those as "the theme's to draw", and only asks for at least 15 of our own. So the theme-sourced buttons have never been checked for size or for how they look.

The cause is the theme lookup itself. A theme's pictures come in another style, and their colours suit that theme's own bar, not ours. A theme built for a light desktop draws its icons dark, and once our bar is in the dark palette those icons lose almost all contrast. I could keep the theme lookup and try to detect dark icons, or recolour them, or honour the theme only when the palette is light. Each of these means guessing at foreign artwork, and the mixed style remains. Dropping the lookup entirely is simpler: `iconFor` returns our SVG icon for every key, and `themeNames()` goes away. The comment above `iconFor` should say why, so nobody adds a theme fallback back later.

For the existing test, the skip on a non-empty theme name no longer describes anything, so it reduces to skipping separators. The threshold becomes at least 24, meaning every button, and the leading comment changes so it no longer speaks of the theme. If the count of toolbar actions is actually below 24 the test will say so. That is worth confirming against the toolbar setup before relying on it.

The new test has to recreate the harmful situation, not just trust whatever theme the test machine has. I'll make a throwaway theme in a `QTemporaryDir` with an `index.theme` declaring one fixed 16x16 directory. Into it go solid dark (#2e3436) PNGs under all nine freedesktop names. I'll point `QIcon::setThemeSearchPaths` and `setThemeName` at it and assert `QIcon::hasThemeIcon("edit-find")` so the setup is known to work. Then, for every non-separator action on `Toolbar1`, the 16x16 pixmap must equal the pixmap of `:/icons/<objectName>.svg`. Comparing images, not `icon().name()`, catches any path that sneaks a theme picture in.

The second half checks visibility. I'll composite each drawn icon onto a light bar (#efefef) and onto the dark palette's Button colour with a QPainter, which needs the QPainter include. Then I count pixels whose `contrastRatio` against the bar is at least `LineContrast`, the 3:1 figure the file already uses. I'll require at least a tenth of the 256 pixels to stand out; a thin outline can pass that, while an icon lost in its bar cannot. The failure message names the key, the bar colour and the count, so a weak icon is easy to find.

Edge cases. The theme name and search paths are process-global, so I save them first and restore them at the end. The view and program are torn down before that restore. I hold the view in a `unique_ptr` so I can reset it in the right order. One limit: a failing `QVERIFY` returns early and skips the restore. That is probably acceptable in this file, but worth keeping in mind if later tests start depending on the theme. Icons that fail the contrast check will need their SVGs redrawn, not the test loosened.